When the disk is full and the autosave cannot be written, the exit report should say the disk is full. Today it does not: it prints the generic "cannot be written" sentence. This is because the writer's reason carries a prefix before the system's error text, so the sentence misses the real cause.

Right now `TExitReport::GameNotSaved` picks the `DiskFull` wording only when `why` is exactly `std::strerror(ENOSPC)`. The writer's reasons don't arrive as bare system text, though. They come in the form "cannot write the file: " followed by the system message. So the equality never holds, and a full disk falls through to `file + " cannot be written (" + why + ")"`. The test case for a full disk passes bare `strerror(ENOSPC)`, which hides this. It needs to send the prefixed form the writer really produces.

I'll match on the ending instead, using `std::string_view::ends_with` against `strerror(ENOSPC)`, which means including `<string_view>`. I prefer this to stripping a known prefix, because it doesn't depend on the exact wording before the colon. A plain substring search is also looser than I want, and the writer puts the system text last anyway. I'll leave a comment noting that assumption. The test should check that the prefixed ENOSPC reason still gives the disk-full sentence. Any other reason should still name the file and quote `why`.